When a network is being read and a box that would end the program comes up, Cancel is supposed to abandon the read. Today it only makes endeMelden return false. If the step that showed the box does not report that failure to its caller, the read goes on as though nothing happened. Cancel should reliably make the open, give-back or import fail.

Right now endeMelden, given the Info form, Cancel, and netzWirdGelesen() true, simply returns false and relies on the caller to notice. Many steps that show such a box return nothing the reader checks. Examples are probably a deletion that goes on anyway and a settings load that reports its own errors. After Cancel, the reader carries on building on whatever is left. Threading a return value through every step that can show the box would touch far too much code. Instead I record the abandonment as a bit in editierStatus at the one place Cancel is decided. Each read checks that bit after its steps.

The bit needs a definition next to the other editierBit values. Every read has to clear it when it starts, and the scope that ends the read has to clear it again so it does not leak into the next read. Both the open's LeseVorgang and definitionLesen's reset need this. The give-back also has to start fresh, because it is a read of its own. A test should cancel such a box during the network deletion in an open and check that the open fails and the previous network comes back. It should also check that a second read afterwards is not failed by a stale bit.